The sequential curve evaluator, which walks a curve at mostly increasing parameters, is supposed to give exactly the bits of V3dNurbsCurve::EvaluateAt at every parameter. For knot vectors that are not sorted, its quick span guess can pick a span other than the one FindSpan picks, so points can differ from EvaluateAt. Every point should match EvaluateAt bit for bit for any knot vector. The fitting row writer already guards against this with its own span search, and the two searches should not drift apart.

Today SequentialCurveEvaluator::Span keeps a hint span. When U[p] < u < U[n], it accepts the hint if U[hint] <= u < U[hint + 1], or the next span if hint + 1 < n and u falls in that one. Otherwise it calls FindSpan. That shortcut is only equal to FindSpan when the knots are non-decreasing. In that case the span of an interior u is the last s in [p, n - 1] with U[s] <= u, however it is found. With an unsorted vector, a half-open interval test can match a span that FindSpan does not return, so the kernel sums different control points and the "same bits as EvaluateAt" promise fails.

The fitting RowWriter already solves this. It checks sortedness once in O(n). It walks forward from the hint for up to eight steps, and only while the vector is sorted and u lies strictly inside the range at or past U[hint]. In every other case it uses FindSpan. I could copy that sortedness check into the evaluator, but a shared cursor over a knot pointer, n and p is better. Then both callers get the same rule and the same bounds. The evaluator drops m_n and its own hint. RowWriter keeps m_U for its basis kernel and no longer needs its own span search. The cursor needs p < n, and its hint stays in [p, n - 1] because the walk stops at s + 1 >= n. Parameters at or outside the range ends fail the strict bounds and go to FindSpan. The comments on both classes should now point to the cursor and not restate the argument.

The test should cover many degrees and sizes, with clamped and unclamped knots. Some cases should be made unsorted by swapping U[p] and U[n]. The parameters should include the knots themselves, an increasing sweep and random jumps that fall slightly outside the range. For each one, the cursor should match TA::Span, and a memcmp should show the evaluator's point is identical to EvaluateAt.